Before a configuration or module settings file is loaded, it is checked for the line where loading would stop with a file error. Today that check tries every possible module answer. It can only say whether the file could fail on some head-end, not whether it will fail on ours, judged by the last scan. Separately, an address line with any 32-bit number gets passed on to select the module, which can put stray control bytes on the line. A huge number can also overflow when the error message counts from 1. We want the file checked against what is known before anything is sent, and out-of-range addresses rejected as "not responding".

Today firstFileError walks the lines with two DryTargets, one answering every question yes and one no. It keeps the set of BlockState values the loader could be in before each line. Every Cursor it builds starts at subrack 0, slot 0. That worked because the dry answers never looked at the address. addressLine copies the two fields straight into c.subrack and c.slot and asks target.present with them. For the real Loader, present is a SelectModule, so a file saying 300/7 or a negative slot gets its number framed and sent. The header defines the head-end as subracks 0–1 and slots 0–15. Anything else would put a wrapped byte or a control byte like CR or ETX into the select frame. errorLine also does c.subrack + 1 in int, which overflows for INT_MAX.

The addressing part is the easy fix. I need a range test, onHeadend, against Subracks and SlotsPerSubrack, evaluated before present. An out-of-range address then takes the same "not responding" branch without any call to present. This also keeps the records lookup in the new expectation target from being asked about addresses outside the table. errorLine should count from 1 in qint64 so any file value prints correctly.

For checking against the head-end, the other side is moving the record-based answers into an Expectation target. It answers presence, type and version from m_modules and sends nothing. Loader then derives from it and adds the frames. firstFileError gets an optional known target. DryTarget forwards currentModule, present, typeMatches and versionMatches to it when one is given, and falls back to the fixed answer when not. openImage stays the fixed yes/no, because whether a module enters its special mode cannot be known from records. That question is still tried both ways. With known null, behaviour matches today.

I could write a second, separate walker for the known case. But the point of reusing step is that the check follows exactly the loader's path, so I'd rather keep one walker and parametrize the answers. Once answers depend on the address, the 0/0 cursor is wrong. A type line after "1/5" must be judged against 1/5. So the explored set has to hold the whole cursor, meaning state, subrack and slot, not just the state. QSet would need a qHash for a tuple, so a std::set of std::tuple<int,int,int> is simpler. The set stays small: addresses come only from address lines, and with a known target only openImage splits the paths.

Edge cases to keep in mind: in a module file, currentModule comes from the known target's CurSubrack and CurSlot, and Expectation must not select anything there. The Loader override still does the select. Also, an address the file gives that is in range but shows NotInstalledText should count as absent. Callers in the save/load code probably need to pass an Expectation before loading. Whether the comparison code calls firstFileError too still needs a look.

Tests should pin down several things. Addresses 2/0, 0/16 and -1/0 must give the "not responding" error and never reach present. An INT_MAX subrack must print 2147483648. firstFileError without known must return the same indices as before. With a known target that lacks a module, or reports another type or version, it must return the index of the failing line. Finally, a type line must be checked against the address set by the preceding address line, not against 0/0.